When varlex.dat has been changed on disk by another program, saving shows a Yes/No/Cancel box. Users must read a legend to learn that "No" means save to another file. The prompt should offer buttons named for what they do (overwrite, save elsewhere, or cancel) and a shorter message.

Right now saveDatabase builds a long question that explains the buttons inline, then calls dialogs_->message with YesNoCancel. The Yes case overwrites, the No case opens a save-as dialog, and Cancel saves nothing. The dialog's own button labels mean nothing here, so the text has to explain them. I'll switch to dialogs_->choose with the labels "Overwrite", "Save As..." and "Cancel". I'll switch on the returned index: 0 falls through to overwrite and 1 runs the existing save-as path. The message shrinks to one sentence: "varlex.dat was changed on disk by another program since Varlex read it." The save-as branch and the overwrite path stay as they are.

The window test currently only checks that the message contains "changed on disk". I'll tighten it to the exact sentence. I'll also assert that the fake dialogs recorded the verbs as "Overwrite|Save As...|Cancel", so the button order, which the switch indices rely on, is pinned. The existing per-case checks still cover the behaviour of each answer: the file is overwritten, the copy exists, and the session stays dirty when nothing is overwritten.